The desktop-open tests carry their own private fake xdg-open: a PATH holding only a script that writes its argument to a file and exits with a chosen status. Other tests now need the same fake, for instance to check that activating a link from the keyboard hands the right address to the opener, and copying it would be wasteful. Make the fake shared test support. It should keep what it was handed on every run, not only the last one, and a test should be able to wait for a given number of runs directly.

Today the anonymous namespace of this test file defines stand_in_opener. Its constructor saves PATH, writes an executable xdg-open script into a QTemporaryDir when a status is given, and points PATH at that folder alone. The script runs printf '%s' "$1" into a file named "handed" and exits with the status. Its destructor restores PATH. handed() reads that file back as one QString. So every run overwrites the previous one and only the first argument is kept. The success test has to poll with wait_until until handed() is non-empty, with a 5000 ms limit, to learn that the opener has run.

That works for one file, but the keyboard work elsewhere (vb_label acting as a link that emits clicked on Return, Enter or Space, and html_view handing keys back to the window) probably needs tests that drive an opener too. Those tests care whether activation happened exactly once and with what address, so a single overwritten string is too little. I am moving the class into tests/support/stand_in_opener.h beside program_sandbox.h and working_folder.h. There handed() becomes a QStringList with one entry per run, and wait_for_runs(n) reports whether n runs happened. A copy per test file would drift, and a plain empty-check cannot tell one run from two.

In this file I drop the local class and the QTemporaryDir include, and include the new header. The failing-opener table test now expects handed() to equal QStringList{row.handed}, which also checks that the opener ran just once. The success test calls opener.wait_for_runs(1) in place of the hand-written wait. It keeps message_shown(500) and the empty error log check, so it still asserts that nothing is shown. Whether wait_for_runs keeps a time limit like the old 5000 ms, and how the script appends per run, is for the header to settle. I still need to look at how wait_until and QFile are used in the rest of the file before removing anything else.

One edge case must keep working: the opener with no status. That case leaves PATH holding no xdg-open at all, and the shared class must still support it. The tests should pin down the exact list of arguments handed over, the single run, and PATH being restored once the opener goes away.